Several comments in the dial-on-scaled-screens test file run past the project's line-length limit. These are the file header, the comments on the `TStretch` struct and the `Stretches` helper, and the long comment above `EveryLineIsAsWideAsItsPixelsSay`. The formatter and linters flag them, and they read badly in narrow editors and side-by-side diffs. The test files should be brought within the column limit with no change to wording or behaviour. The tests must still compile and measure exactly what they measure today. Only the layout of the text changes.

The test file for the dial on scaled screens has four comment blocks whose lines are longer than the limit used elsewhere in the sources. That limit is probably 100 columns, judging by where the formatter breaks lines. The code itself is already within bounds. The `Stretches` signature is split before `gdi::TColor Ink`, and the test bodies are unaffected. So the problem is only in the prose: the header sentence about exact whole ratios, the description of a straight stretch, the note on the window [From, To), and the tolerance explanation above `EveryLineIsAsWideAsItsPixelsSay`.

I want to rewrap rather than rephrase. The wording carries exact claims: 1/256 of a device pixel per edge, 0.008 for two edges, at most 4 partly covered device pixels each rounded to 1/255, and off by 0.5 at 1.5 when pixels are shown whole. Rewriting risks changing those claims. I move words between lines and keep every word and number as it is. Where a sentence now ends with a single word on its own line, such as "elsewhere." or "surface.", I accept that rather than reword to avoid it. Rewording would make the change harder to review as layout-only.

The same problem exists in sibling files, and they should be fixed together so the formatter check passes across the tree. In the drawing test, a comment about ticks drawn one by one runs over the limit. So do a `gdi::BitBlt` call, which gets broken at an argument boundary, and a `ValueToAngle` expression, which gets broken after the `=`. The LCD-on-scaled-screens test has an overlong header and tolerance comment. Other files may need the same treatment and still need a look. No new test is needed. The existing tests must simply still build and pass unchanged, because nothing executable moves except where statements wrap.